Errors from reading description, string, scene and action files come back as pre-formatted strings, so callers cannot tell the file, the place or the reason apart. Each reader also repeats the same catch-and-format logic. Errors should carry these parts separately, and every reader should report them the same way.

Today ReadDescriptionFile takes a std::string* error. It wraps the reader in a try block, catches FormatError, and writes host::files::DescribeError(path, e) into that string. Only on success does it swap the result into entries. ReadStringFile, scene Load and LoadActions copy the same block almost line for line. The flattened text loses the file and the JSON pointer place, and every copy can drift from the others. The shared files header is moving to an Error type and a ReadChecked template that runs a lambda and turns a FormatError into Fail(error, path, place, reason). So I switch the signature to Error* and hand the body to ReadChecked. I keep the swap outside the lambda, guarded by the returned flag, so a failed read still leaves entries untouched.

ReadChecked turns an empty place into "/". A test should pin that down: a document with no "parameters" key, or a bad top-level key, reports place "/". It should also check that entries stay unchanged on failure. The declaration in the resources header must change to match, and callers that store description errors in LibraryResources probably need a look, since those now hold an Error.